Saving and reading files is tied to the exchange layer today, and its failures come back as plain strings where an empty string means success. Other parts of the program that need the same atomic-save and read helpers should be able to use them without depending on exchange. Failures should come back as the project's usual status values, so callers check them the same way they check every other platform call.

At present the file helpers live under exchange, in pontexa::exchange. Their validators, callbacks and results use a std::string that is "" on success and otherwise the reason for failure. BlockWriter::Finish, ReadFileInBlocks, OpenForReading and ReadWholeFile already hold a Status inside them, then flatten it to text. The save path's FailSave also takes a string. I'm moving the helpers into platform, in the pontexa namespace with their own messages, and having them return and accept Status throughout. Status is what Env and File already produce, so the string round trip goes away. For reasons of our own that aren't system errors, a small Failure helper builds a kOther Status carrying the text. TextEncoder::Flush in exchange changes to return Status as well, so encoder results can pass straight through as a save's validator. Every includer of the old header needs to switch to "platform/file_io.h", and every caller of these functions needs a look.

This test covers leftover temporaries during an atomic replace. Its validators now return Status() for success and Status::Of(Status::Code::kOther) for failure. I'm checking that a failing validator still throws Error, leaves the older dead temporary in place, and keeps the original contents "<a/>". The successful case should still remove only abandoned temporaries of the same file and leave the held live one.